The command-line admin tool has three rough edges. When the host is an IPv6 address, the "HOST:PORT" text in error messages runs the address and port together, so the port cannot be told apart. The response and result size limits the user sets are never passed to the login transport. With -v, a failed request does not say whether it never went out or went out and got no answer. All three should be fixed.

Where() currently joins host, a colon and the port. An IPv6 literal already contains colons, so the port gets lost in the address. I check whether the host contains a colon and, if it does, wrap it in brackets. That is the usual form, and it leaves IPv4 addresses and names as they are. Where() feeds ExplainClientError, so the failure text changes with it. The header comment needs the bracketed form too. In LogIn, the CTracedCreater is built without the maxResponseBytes and maxResultBytes values held in ConnectionSettings. I pass both to it before setting the address, so login and later requests obey the same limits. The settings now default to the LTP_DEFAULT_* macros, and maxResponseBytes becomes a uint32_t. The setter probably takes a 32-bit value, but I still need to confirm that.

For -v, Run already traces every exchange and clears m_lastResponse when a request goes out. I add m_sent, reset before op and set in the trace callback. In the catch block, verbose mode prints "* not sent" if nothing was traced, or "* no response" if a request went out but m_lastResponse is still empty. Tests should cover: an IPv6 host gets brackets and an IPv4 host does not; the limits reach the creater; a failure before sending reports "not sent"; and a timeout after a request reports "no response".